Extracting a package gives a yes/no answer that only says whether excluded files were kept. A damaged package is unpacked anyway: a block that fails its check still produces output, and an index that runs short is silently cut. A file held open by another program simply fails to be written. I want the setup and the authoring tool to tell apart a clean run, files held back, real failures and a damaged package, and to name the culprit. There should be a way to check a package without writing anything. Files in use should get a retry, or be replaced at the next Windows start.

Right now `PackOpen` returns a bool, and `ParsePackIndex` quietly stops at the last record that fits, so a truncated or padded index still looks fine. `Unpack` hands back whatever `JcDecompress` produced into a calloc'd buffer without looking at the result. `PackExtractAll`'s false means only "some files were kept because of exclusions". `OpenForWriting` clears attributes, offers `adminRetry` once and tries again, and after that it gives up. Damaged data therefore ends up on disk as if it were good, and the caller cannot tell it from a normal exclusion.

I'll replace the bools with one status type, ordered from harmless to worst: Ok, HeldBack, ReplacedAtRestart, NotWritten, Missing, Damaged. A `WorseOf` helper can then fold each entry's result into the run's result, and a caller can ask "anything worse than HeldBack?" with a single comparison. The authoring tool's `Extract` will do exactly that and print `archive.problem`, a string the archive fills with the entry or file behind the last failure.

A separate error callback could report each failure as it happens, but it would not give the caller one overall result. `PackOpen` gets stricter. `ParsePackIndex` returns false for a record running past the end, fewer records than the count, or trailing bytes. The entries' data must fill exactly the span between the data start and the index. `Unpack` must yield exactly `size` bytes and returns null with a status otherwise, and only files with nonzero size count as data. A new verify call decodes every entry against its checksum and writes nothing, so the setup can refuse a bad package before it touches the disk. During extraction, a damaged entry is skipped while the others are still written.

For files in use, the File class needs to report a sharing or lock violation. I'll add `WasInUse`, and `OpenForWriting` loops for as long as `retryInUse` says yes. If the archive asks for it, a file still in use at the end is written beside itself and handed to `ReplaceAtRestart`. That call always fails on the host, and the replaced files go into `restartFiles`. A write or time-setting failure must delete the partial file, which needs `DeleteFileAt`.

Tests should cover several cases:
- a corrupted block gives Damaged, names the entry, writes no file, and the other files are still written;
- an index with extra bytes or a short count fails to open;
- a zero-size file extracts;
- an exclusion-only run reports HeldBack, not a failure.